Closing a browser tab while something is still waiting on that page can crash the application. Examples are a page's own dialog, the "Save as" file chooser, or printing. The tab's page object is destroyed straight away, and the dialog's event loop later returns into an object that no longer exists. The same thing can happen when all other tabs are closed at once. Closing a tab should always be safe. Its pending dialogs should go away or do nothing, nothing should be saved or reported for a tab that is already closed, and the browser should still clean up every page when it shuts down.

Today `DeletePage` and `DeleteAllPages` remove the view from the stack and then `delete container` at once. If a nested event loop is running over that page, deleting it frees objects still on the call stack of the loop. That loop might come from an engine dialog parented to the view, from `QFileDialog::getSaveFileName` in `SaveAs`, or from the print dialogs in `Print`. When the loop unwinds, `SaveAs` goes on to call `container.Page()->save(...)` on a dead container.

I don't want to forbid closing during dialogs, so I'll retire the container instead of deleting it. `Retire` marks it not alive, drops its callbacks so it reports nothing more, and rejects any `QDialog` children of the view so engine dialogs end their loops. It then calls `deleteLater` at once if the page is in no nested loop, and otherwise waits for `NestedLoopsEnded`. The engine page only knows about loops it is told of, so `SaveAs` and `Print` each take a `TEnginePage::NestedLoop` guard on the page while their dialogs are open. The file chooser is parented to the browse page rather than the view, so it isn't rejected and stays until the user answers. That's why `SaveAs` must also check `container.alive` before saving. Whether `Print` needs a similar check after its dialogs still needs a look.

Once deletion is deferred, `containers_` no longer lists retired containers, so the destructor can't just walk it. I'll use `qDeleteAll` over direct `TMyContainerClass` children instead, which catches the ones still waiting. This relies on containers being parented to the browse page, which I should confirm. Tests should close a tab while a JS alert is open, close a tab during "Save as" and then confirm that nothing is written, and destroy the browse page while a retired container is still pending.